When the configuration holds extreme row geometry for the mouse key panel, building the default mouse keys does signed int arithmetic that can overflow. An example is a KEYY near the top of the int range together with a huge KEYH. The result is undefined behaviour and garbage rectangles. Absurd configuration values should give rows that sit far away but stay inside the valid coordinate range, and never overflow.

BuildDefaultMouseKeys lays out the visible key rows with plain int math. The row height is KEYH + 25. Each row's top is KEYY + i * nRowH, and its bottom is nTop + 25. All three come from configuration values that are never checked, so KEYY = INT32_MAX - 10 or KEYH = INT32_MAX overflows at once. The later RECT values then mean nothing. Rejecting or capping KEYY and KEYH at load time would be another fix, but the loader's handling of those fields still needs a look. What I want is for the layout itself to hold up whatever it is given. So I will compute the height, the top and the bottom in int64_t and clamp each edge to [INT32_MIN, INT32_MAX] when I build the RECT, using a small helper in the anonymous namespace. In 64 bits, i * nRowH for i below MS_KEY_MAX cannot overflow. Rows past nView still copy earlier rects, which is unchanged.

The test pins the saturation. With KEYY = INT32_MAX - 10 and KEYH = INT32_MAX, row 0 is {45, INT32_MAX-10, 224, INT32_MAX}, because its bottom clamps. Row 20 collapses to top = bottom = INT32_MAX. With both values at INT32_MIN, row 1 clamps to INT32_MIN on both edges. The test file needs <cstdint> for these constants.